The serial layer has a read time-out setting that the arm search turns off before each port turn, and workers are handed the shared port slot as an argument even though the app already holds it in global state. Please drop the read time-out so a read returns whatever has arrived right away. Also make the search, log and stats workers use the app's own port, so starting a worker takes no port argument.

Today PortTurn calls SetReadTimeout with 0 at the start of every turn, and SearchWorker, TryEcho and PortTurn all pass a PortSlot pointer around. The only slot anyone ever passes is &g_App.hPort. The stats and log workers probably do the same, and the log worker keeps a private Exchange helper that takes the slot. Since the search already relies on a zero time-out, the waiting-read mode looks like unused complexity. I am removing it and having the workers read g_App.hPort directly. Thread creation then passes nullptr as its argument. The shared exchange code should probably live in one place that the log worker includes, rather than in its own copy.

The POSIX serial test now covers only polling. With bytes queued, a read takes exactly those bytes, and with nothing queued it returns 0 in under 50 ms. I am dropping the part that set a 2000 ms time-out and waited for a delayed "abc". The search test that finds nothing calls StartSearchWorker() with no argument, and it still expects SearchDoneEvent to be set, ConnectedEvent to be clear, and the line to be left as it was found. The sim device test should pin down that a read asking for 5 bytes, with only "ab" arrived and "cde" due at 30, returns 2 without advancing the clock. Any other callers of SetReadTimeout still need a look.